Line assembly currently builds each finished line as one string: it puts the line number in front as encoded characters, and a later nibble pass has to re-read that string. Bytes 0x80–0x8F in a program's own text can then be taken for encoded characters. Lines should keep their parts and number separately until the literal stage turns them into output. Platform settings should describe that stage directly rather than a nibble pass that no longer exists.

Today the platform table gives each row a `runsNibblePass` flag. The plain "any BASIC" row and the unnumbered row set it to false. `rowsAreConsistent` rejects a row in two label-related cases, among its other checks: when `resolvesLabels` equals `id.empty()`, and when a row that does not resolve labels still runs the pass. The assembler now stops writing the number prefix into a text string. It records `pieces`, `made` and `number` on the assembled line instead. The character check reads an `Untranslated` set instead of scanning a finished string for nibble bytes, and it becomes pass 4. With that, the flag names a pass that is gone. What the row really controls is whether the literal stage runs, so I rename the field to `literalStage` instead of keeping the old name over new meaning.

The meaning of the consistency rule stays the same: a row without label resolution must not run the literal stage. Both rows that set the flag false keep doing so. Every other place that reads the old field name, probably the pipeline driver and the tests, still needs a look and must switch to the new name. A test should pin down that `rowsAreConsistent()` still holds for all eight rows. It should also check that a row with an empty id that enabled the literal stage would be rejected.